The event history lives only inside the events window. The web status JSON, the generated web page and the display code all reach into that window's list box to read or add lines. The JSON even re-parses each line's text to recover its mode. The daily log file and the running line count also belong to the window. Event keeping should be independent of any window, and every subsystem should report to and read from it directly. The events window should become just a view of that log, with its file switch and Clear button working as before.

Today F_EVENTS does everything. ADD_EVENTS formats a line, works out its source through source(), appends it to LST_EVENTS through showLine and writes it to today's file through writeToFile. The window also keeps logDate_, logFile_, missedFileLines_ and linesShown_. Because the list box is the only store, eventsJson walks LST_EVENTS by row, and its ids depend on linesShown matching the list. It recovers the mode with modeOf by splitting the line text. The web page generator copies the list box rows. The display road depends on a window just to report an unknown terminal.

I'm moving the lines, the count, the file writing and the mode of each event into a log object owned by Gateway and built from the platform and the shared state. Gateway exposes it through eventLog(), and callers use count(), line(i), event(i).mode and linesShown() on it. I'm not keeping the list box as the store behind a thinner window API. That would still tie the data to UI state and leave the mode as parsed text.

F_EVENTS keeps a reference to the log. Its linesShown() forwards to the log. LST_EVENTS is only refilled by fillList when the window is shown, and showNewestLine appends while it is shown. showLogFile presumably serves the file switch. The window probably registers with the log to hear about new lines, so I add a destructor and delete copying. That needs checking against the log's interface. The ADD_EVENTS callers must be switched over, including the display road, which flushes its batch first so earlier commands' lines stay in order. Tests should check that ids in eventsJson still count back from linesShown after drops and clears, that the mode matches what was reported, and that a window shown later lists the lines added while it was hidden.